On Linux the COM numbering is padded with ghost ports. The kernel registers a fixed set of /dev/ttyS devices whether or not a UART sits behind them, and Qt lists them all. So COM1, COM2 and so on land on dead ttyS entries, and a real USB or ACM adapter gets pushed to a high, unstable number. I want the system port list to leave out ttyS entries the kernel knows have no UART. Every other port should stay, as should any ttyS whose state can't be told. Finding this out must not reset boards by toggling DTR/RTS.

Right now the only ordering entry point takes a plain QStringList of device paths and stable-sorts it by PortKey. The caller collects QSerialPortInfo::availablePorts() system locations, orders them, and the n-th entry becomes COMn. Nothing looks at whether a listed device has hardware. On Linux the 8250 driver exposes its ttyS nodes unconditionally, so they dominate the list. The fix belongs where the system list is built, so that COM numbering follows from it.

I want one function that builds the system list itself. It should return a small record per port with the device, description, manufacturer and serial number, because callers probably want more than the path. It filters and then orders. That needs an order_serial_ports overload for these records that sorts on the same PortKey, so the COM order rules stay identical. The filter takes the presence check as a std::function, which lets tests feed a fake. Only ports whose PortKey stem is exactly "ttyS" are checked. Matching by stem rather than by prefix matters, because ttySAC, ttyAMA, ttyUSB and ttyACM must never be touched. Only an explicit "absent" drops a port. "Unknown" keeps it, because hiding a working port is worse than showing a dead one.

For the check itself, sysfs comes first. I resolve the canonical path, so a symlink still maps to the right tty name, then read /sys/class/tty/<name>/type and compare it to PORT_UNKNOWN. That is the same value TIOCGSERIAL reports, and reading it opens nothing. Only when sysfs gives no usable answer do I open the device. I open it non-blocking so no carrier is waited for, without a controlling terminal, and close-on-exec, then ask TIOCGSERIAL. When the open fails, I treat EIO, ENXIO, ENODEV and ENOENT as no hardware. Anything else, such as a permission problem, stays unknown so the port is kept. Off Linux the check returns unknown, so the filter drops nothing there and ordering is unchanged.

The code that maps COMn to a device still needs a look. It should switch from ordering raw QSerialPortInfo locations to the new filtered list, or the numbering and the tests will disagree. The new includes are QFile, QFileInfo and QSerialPortInfo, plus the Linux ioctl and serial headers behind Q_OS_LINUX.

For tests, a data-driven case should drive the filter with a fake check and record which devices it was asked about. It should show that absent ttyS entries go, that unknown ones stay, and that only ttyS names are ever checked, even when the fake would call everything absent. A system-level test should read sysfs on its own and compare the real list against Qt's raw list. The result should already be in COM order. Anything missing from it should be a ttyS whose sysfs type is 0 or unreadable. Then port_device(n) should match entry n and be empty one past the end. A further test should check that the presence check agrees with the kernel.